When a batch render is given an input it cannot use, the error says almost nothing. A missing file, a folder, a pipe, an empty file, a file of unknown format and a damaged file all get the same generic error, so the user cannot tell what to fix. Also, a job whose output needs pictures or sound that none of the inputs have is not refused up front. The wanted behaviour is that an unusable input reports the same specific reason that the info command gives. A WAV file without samples should say it has no sound. An output that no input can feed should be refused, naming that output, before any output is created.

In AddFile there are two ways an input fails today. When MMFile_Add returns NOT_SET, I set the file name and raise ErrSet(6, 1). When the file opens but has no video frames and no audio frames, I raise ErrSet(7, 1). In both cases the reason is lost. The file examiner, UniInfo, now keeps the reason it refused a path, available through UniLastProblem and raisable with UniRaiseLastProblem. That reason covers a missing file, a folder, a pipe or device, no permission, an empty file, an unknown format, or the reader's own message. MMFile_Add probably goes through UniInfo, so the reason is already sitting there. AddFile just doesn't pass it on.

I'll put both failure paths through one helper. If the last problem has a nonzero category, the helper raises it as it was. Otherwise it falls back on the format. A WAV file gets ErrSet(13, 3), which is the case of a WAV file with no samples and so no sound. Anything else keeps ErrSet(7, 1). For the NOT_SET path I don't have an info record yet, so I take the format from FFGetId on the name with FF_LOAD_TABLE. For the no-media path I use info.format. A successful UniInfo resets the problem to category 0, so the no-media path falls through to the format-based error as it should. One thing still needs a look: whether MMFile_Add can return NOT_SET without calling UniInfo. If it can, a stale problem from an earlier file could be raised against the wrong name.

For outputs, BatchRender already knows whether the save format wants pictures once `pictures` is computed. Right after that, and before FFSaveSetFormat and any writing, I check the built lists. A picture output with no video blocks is refused. A sound-only output with no audio blocks is refused. A separate audioOutput is refused when there is no audio. Each refusal sets that output as the file name and gives the text "No input has pictures/sound for this output: " plus the name. I check the lists rather than the inputs, because the lists are what rendering will actually draw from.

Tests should run a batch over a folder, an empty file, a missing file, a text file and a WAV without samples, and confirm each error's category and text matches what the info command reports. They should also cover an audio-only input to a picture format and an audio output with only pictures, and assert the refusal text names the output and no output file exists afterwards.